When CreateRecursive races with another process creating the same parent folders, it treats a folder the other process just made as its own. It then forces mode 0777 on that folder and may delete it during cleanup after a failure. Only folders this call itself creates should get the new mode or be removed.

Today CreateRecursive walks the missing folders from the top down. For each one it calls Exists(), then Create(), and counts the folder as its own when it was absent before the call. Create() returns VE_OK when mkdir fails with EEXIST and the folder is present. So if another process creates the folder between the Exists() check and the mkdir, it still lands in `made`. It then gets MakeWritableByAll, and if a later step fails, the cleanup removes it. The only trustworthy signal is whether our own mkdir succeeded, and Create() hides that.

I will split Create() into a private _Create(bool& made). It sets made only when XPosixFolder::Create returns VE_OK, so the EEXIST path reports "not made". Create() keeps its public behaviour by delegating to it. In the loop I skip any folder that was not made here: no chmod, no entry in `made`. When _Create fails, made is false, and the loop condition then stops on the error. I also update the header comment.

The test needs a mkdir hook that simulates the other process. In one run it pre-creates "o/b" with mode 0700 and checks that the mode stays 0700 while "o/b/c" becomes 0777. In a second run it forces a later step to fail and checks that "o/b" survives the cleanup.